The load-time check on stored text boxes is not tested at its boundary. A selection ending exactly at the text's end should be kept, and one ending a character past it should be dropped. Without a test for this, an off-by-one error in either direction would go unnoticed.

The existing StoredTextBoxesAreCheckedAtLoad test writes three boxes and checks that bad text and out-of-range limits are reset. None of its cases sits right at the edge, so it would still pass if the check treated a selection end equal to the text length as invalid, or accepted one past it. I'll add two boxes in the same writer callback, "edge" and "past". Both get the text "abc" with SelectionStart at 1. "edge" ends at 3 and "past" ends at 4. Picking the end from the first letter of the name keeps this to one loop, and the value is cast to i16.

The manager count goes from 3 to 5. I'm assuming the boxes are stored in the order they are added, so the new ones are at indices 3 and 4; that probably holds, given how the test already indexes the first three. For "edge" I assert that SelectionEnd stays at 3. For "past" I assert only that HasSelection() is false. That way the test does not depend on how the reset fills the fields or on the exact wording of the log message. The assertions for the existing boxes stay as they are.